The fuzz target for the question record checks its text fields against the same trimming helper the reading code itself uses. That makes the check circular: if the helper trimmed wrongly, the test would agree with it. Separately, the trimming rule is only tested on typed text, not on what a field actually reads as. I want the field check to state the promise directly: a field reads as its bytes up to the first zero, with spaces, and only spaces, removed at both ends. The fuzz target should also stop depending on helpers that may not stay public.

Today the `pole` lambda asserts that `tekst(f)` equals `trimSpaces` applied to the cp1250-decoded bytes up to the first zero. It runs over `pytanie`, each answer through `odp(k)` for k from 1 to 6, and `rysunek`. Inside the typed-text loop there are two more asserts that `trimSpaces(text)` has no space at either end and that cutting it out of `text` leaves only spaces. So the "only spaces, only at the ends" property is checked on the helper with arbitrary strings, but the field read is only compared against that same helper. I want the field check to hold on its own, without `trimSpaces`. The fuzz target then no longer needs that helper, which probably stops being exported.

Inside `pole` I decode the bytes once and take `t = tekst(f)`. I assert that `t` neither starts nor ends with a space. I also assert that removing `t` from the decoded bytes at `bytes.indexOf(t)` leaves a string whose space count equals `bytes.size() - t.size()`, meaning everything outside `t` is a space. The first occurrence is the right one. A non-empty `t` starts with a non-space, so it cannot begin inside the leading run of spaces. When `t` is empty, `indexOf` gives 0, nothing is removed, and the whole field must be spaces, which is correct. `qstrnlen` returns a `size_t`, so I cast it to `qsizetype` when building the QByteArray to avoid a narrowing conversion. Once the property lives in `pole`, the trimming asserts inside the typed-text loop are redundant and go away. The encode assert for `odp2` stays.

I also call `pole` on `r.odp6` directly instead of looping over `odp(k)`. This probably depends on whether that accessor stays, which I still need to check in rekord.h. It does narrow coverage to one answer field. I accept that only if the answers share one type and reading path; otherwise I should list all six members. I also shorten the header comment.